The compressor models pick their float AVX2 or baseline block code from one global switch, VectorMath::useAvx2, that every instance shares. A host or test cannot choose the instruction set for one compressor without affecting all the others. Tests also have to flip the global and remember to restore it. Each model should carry its own choice, starting at the best the build and processor allow, and keep that choice across reset.

Right now processStereoBlock and processMonoBlock in ModelBase check std::is_same_v<T, float> and the inline global VectorMath::useAvx2, which the tests overwrite and then set back from processorHasAvx2(). I want an InstructionSet enum in VectorMath and a bestInstructionSet() that caches the processor check and returns baseline when OSTRA_AVX2_DISPATCH is off. Each model then holds its own instructionSet member, initialised to bestInstructionSet(), with a setter and a getter in the header. The setter keeps a request only if it equals the best set. Otherwise it stores baseline, so asking for avx2 on a machine without it quietly falls back. I keep the member outside Core so that reset(), which rebuilds the state, leaves the choice alone. The header comment for reset has to say so. The double form still runs the baseline code, but it stores the setting all the same.

The useAvx2 global can't be removed yet, because the plug-in engine probably still reads it. I'll keep it, marked deprecated. Tests should confirm that a new model starts at the best set, that baseline sticks, that avx2 resolves to the best set, that reset keeps baseline for all four Fet and Vca float and double types, and that the two float copies still give identical output.